The header that declares the report layout has trailing comments that drift out of line. The caption comment in ReportField sits one column off from the width comment below it, and the two flag comments in ReportLayout are over-padded. Tidy them to match the project's formatting so formatting checks stay clean.

In ReportField, the comment after caption starts one column before the comment after width on the next line, so the pair reads as misaligned. In ReportLayout, reportingDate and repeatHeading are padded with extra spaces before their comments, though the two declarations are the same length and need only one space. The same formatting pass is probably reflowing other files to a consistent line width as well, such as the printer, test and test-helper sources. This file's share is only comment spacing.

I will change whitespace alone. The members, their defaults, the FieldFormat and DetailStyle values and the block() accessor keep exactly the same text. So the code compiles to the same thing, and no behaviour or test expectation moves. The only check worth having is that a rebuild succeeds and that running the formatter again leaves this header untouched.